A PDF job parses the same input file several times. Validation opens it to count pages, the work count opens it again, and the export step opens it yet again. With large PDFs this repeated parsing wastes time before any page is rendered. Each input should be parsed once per job, and a file that changes in the meantime should still be read fresh.

Today countWork in ConversionEngine calls FileInspector::pdf for each PDF input only to read pageCount, then drops the document. The inspection during validation has already opened that document, and the pdf_png/pdf_jpeg export opens it once more. Each call is a full MuPDF parse. I want the document, once opened, to pass to the next step instead of being parsed again. FileInspector::openedPdf returns the document together with the file's identity, read before opening. countWork then hands the document on with OpenedPdfs::keep instead of discarding it.

A scope at the top of run bounds how long handed-on documents live, so nothing leaks past the job. The CLI run command needs the same kind of scope around building the request. If the file changes between steps, its identity no longer matches, and the next step opens it afresh. A file whose state could not be read gets an identity that matches no file, so it is never handed on. A test should pin that one job parses each input once. It should also check that a modified file is reopened rather than reused.